The room-kind glyph on each room panel always draws at 20×20 pixels. Everything else on the panel grows and shrinks with the board. On a large or fullscreen board the icon looks tiny, and on a small window it can crowd the panel. It should scale with the panel like the rest.

Right now `RoomPanel::render` sets the icon size to a fixed 20×20 whenever `kindGlyph` changes, in the same step as `setIcon`. The size is tied to glyph updates and never to geometry. When the panel resizes without a glyph change, nothing adjusts the icon. Moving the sizing into `resizeEvent` makes it follow the panel's real height. The fixed call in `render` then has to go, or the next glyph change would snap the icon back to 20.

I'll compute the side as `height() * 20 / 68`. That keeps the old 20 px at a height of 68, which is probably the panel's design height. I'll clamp it with `std::max(8, …)` so a very short panel still shows a visible glyph. I'll call `QFrame::resizeEvent` first. The header needs the `resizeEvent` override declared, and the source probably needs `<algorithm>` for `std::max`. A test should resize a panel and check `kind_->iconSize()`: 20 at height 68, proportional at other heights, never below 8, and unchanged after a re-render with a new glyph.